When a tool changes one part (contents, height, placement and so on) of many texts in a loop, the undo history records each part's old value. Each value first goes into a temporary variant and is then moved into the history. That is a wasted copy per text on a hot path. The old value should be built once, directly where the history stores it. Entities that can only be undone through their whole state must still leave the history untouched.

Today Text has a const partValue that fills an EntityPartValue variant for Contents, Style, Height, WidthFactor, Rotation and Placement. partBeforeWrite reuses it for every part except Contents, where it moves text_ out, since the coming write would drop it anyway. UndoHistory::keepPart then takes that variant by rvalue and appends it to the last Parts record, or starts a new one. So every text in a tool's loop builds a variant on the side and then moves it again into the arena. The placement case already fills its TextPlacement member by member, because copying a whole placement built elsewhere would read back in wide loads over the narrow justification just written, and the processor stalls on that.

I'll fold both virtuals into one, partBeforeWrite(part, void* memory), which builds the value in place inside the history's memory. Small inline helpers do the placement-new for each form a part can take: moved QString, copied QString, double, and a default-built TextPlacement that Text then fills member by member. That keeps the store-forwarding reasoning intact, now next to the helper. MText and the Entity default change the same way, and the doc comments must point at the new name. exchangePart keeps its variant, because reading back is not the hot path. A part with no per-part form, such as Erasure or anything on a Line, must return false having built nothing. keepPart therefore has to reserve room first and drop it again on false, and it probably now reports whether it kept anything. I need to check every caller of partValue. Tests should pin down that Contents is handed over rather than copied, that each text part (Style included) round-trips, and that a refused part leaves the record's end where it was.